Importing CSV files only works for the comma-separated UTF-8 form. Files saved by spreadsheets in many European locales use semicolons or tabs, write decimals with a comma, and are often saved as Windows-1252. Today they break in confusing ways: columns run together, numbers are rejected, and an accented letter stops the import with no useful hint. The importer should accept semicolon- and tab-separated files and decimal commas in semicolon files. Windows-1252 files should be readable when the user gives `--encoding windows-1252`. A file that is not valid UTF-8 should get one clear message naming that option. Dates that a spreadsheet has reformatted should be counted so the user can be warned about them.

Right now `ReadCsvTable` reads the whole file into a string and passes it to `ParseCsv`, which treats only the comma as a separator. Each cell goes through `SetFieldFromCell` with no knowledge of the file's conventions. A semicolon-separated export therefore comes through as one wide cell per line and fails the header mapping. A Windows-1252 file gets as far as a text field and fails there on its first accented byte, and the error says nothing about the encoding. For the reading side, everything hinges on the separator being fixed and nothing carrying the file's style down to the cell conversion.

I plan to detect the separator from the text rather than ask for it. `DetectSeparator` counts commas, semicolons and tabs on the first line, outside quotes, and picks the most common one, so a quoted label containing a comma does not mislead it. Once the separator is known, it decides the number style. A semicolon file almost always comes from a locale that writes decimals with a comma, so I set `decimal_comma` on the table's style in that case and pass it to `SetFieldFromCell`. In that mode a cell containing a point is rejected rather than guessed at, because the point might be a thousands separator. The message says why.

Encoding is different, because guessing it is unreliable. The user states it: with Windows-1252 I convert the text to UTF-8 first. Otherwise I try `Utf8ToCp1252` on the text only as a check. I report a problem only when it fails with `code_point == 0`, meaning the bytes are malformed UTF-8, not merely a character with no Windows-1252 equivalent. I report it once, with the byte offset and the line from a small `LineAt` helper, and return an empty table. That is better than one error per cell.

For dates, when a date field rejects a cell that `LooksLikeSpreadsheetDate` accepts, I increment `spreadsheet_dates`. Such a cell has a two-digit year, or a month and day that appear swapped. The caller can then print a single hint instead of leaving the user to puzzle over each row. I also keep the raw cells of every accepted row, pushed alongside `records` and `lines` so the three stay index-aligned. With them, `Apply` can replay a row into a `FileControlBlock` using the same style, and `ColumnOf` can map a field back to its 1-based column, or 0 if it has none. `Apply` ignores the failure reasons because those rows already passed.

Other parts have to move with this. The header needs the new `ReadCsvTable` parameter, the style, and the new members. The command line needs the `--encoding` option. Every caller of `ParseCsv`, `CsvLine` and `CsvCell` needs a look to see whether it relies on a default separator.

Tests should cover:
- a semicolon file with "1,5" importing as 1.5, and "1.5" in that file producing the explanatory message;
- a tab-separated file;
- a header with a quoted comma inside a semicolon file still detecting ';';
- a Windows-1252 file producing exactly one problem, with the right line, when no encoding is given, and its accented text arriving intact with the option;
- a date column of "03/25/2024" or "1/2/24" raising `spreadsheet_dates`, with ISO dates accepted;
- `cells` staying the same length as `records` when some rows are rejected.